When one of the manually managed side's players fouls out or is injured, the game tells the user and switches to the lineup tab right away, partway through handling the stop. The floor is not settled yet at that point. The board can show a player the engine later sends back to the bench, not the one it finally leaves on the floor. The user should be told, and asked for a lineup, only once the stop is over, so the board matches the engine's real floor.

Right now, in CheckFoulsInjuriesAndSubs, the removal loop does several things for each player who fouled out or is hurt. It writes the line, calls MakeSubstitution, and then, if the side is the manual one, sets LineupChanged, sends LineupHold, the message and ShowLineupTab on the spot. After that the function still refills empty places, calls EnsureBallHandler and runs the sinks' OnStopInPlay. So a place can be filled twice in one stop, the second string and then the third. The tab opens while the floor is still half-filled, and the board shows a man who is about to leave.

The fix is to keep the notices for later. During the loop I record only which message applies, kFoulOutMessage or kInjuryMessage. There are five slots, so a fixed array of string_views with a count is enough. Once OnStopInPlay has run, I send LineupHold, the message and ShowLineupTab for each one. I also move the SubRequestStop notice after them, so that stop notice comes last, after the floor is final. Sending the notices only after the sinks have run means the substitution line for the place reaches the board before the message.

A test should give the home side four fouls each, so the next foul is a foul-out. It should check that when the tab opens, the message is the foul-out text and every view shows the same game. It should also check that exactly one third-string player is on the floor. The existing hand-substitution test needs updating: the line just before the last should be the foul line, and the last should be the substitution line for that place.